The browser locator used by export carries its own private copies of several small path routines. It has its own executable-file check, its own splitting of the PATH variable into directories, and its own POSIX and Windows directory-plus-name joins. The process runner has the same executable check written out again, and its own file-descriptor holder. These copies can drift apart, and then browser lookup and program lookup would treat the same PATH or file differently. I want one shared implementation for these routines, with browser discovery behaving exactly as it does today.

Right now the browser locator's anonymous namespace defines `is_executable_file`. It uses `stat` and `access` and requires a regular file with `X_OK`. `path_directories` reads `PATH` through `search.env` and walks it by hand, cutting at `search.path_separator`. When `search.strip_quotes` is set it erases every double quote, and it drops entries that end up empty. `join_windows` adds a backslash unless the directory already ends in `\` or `/`. The Linux search builds its join as an inline lambda that adds `/` unless one is already there. The process runner's `find_in_path` builds its own `executable` lambda with the same stat-and-access test. That is the duplication I want gone.

My plan is to move these into a shared platform header that both places include. That header should offer the executable check, a splitter that takes the raw value, the separator and the quote-stripping flag, a POSIX join and a Windows join. In the locator, `path_directories` shrinks to reading `PATH`, returning an empty vector when it is unset, and delegating the split. The Linux `search.join` and `search.is_program` become the shared free functions, and `windows_browser_search` and `windows_browser_locations` call the shared Windows join. The `<sys/stat.h>` and `<unistd.h>` includes go away from the locator because it no longer calls `stat` or `access` itself.

I am choosing free functions over keeping the lambdas because `BrowserSearch::join` and `is_program` are assigned directly. A plain non-overloaded function with the signature `(const std::string&, const std::string&)` or `(const std::string&)` converts cleanly into those callables, and the call sites stay one line. I also considered making the process runner's `find_in_path` reuse the splitter. Its loop has its own shape, returning on the first match, so for now I only swap its lambda for the shared `is_executable_file`. That loop probably deserves a later look. In the same runner I replace the local `Fd` class with a shared file-handle type. That means `reset()` calls become `close()` and the boolean tests become `is_open()`.

The edge cases I must keep exactly as they are:
- Consecutive separators, a leading separator and a trailing separator all produce empty entries, and those must still be skipped.
- With `strip_quotes` on, every quote is removed, not just a surrounding pair, and an entry that was only quotes disappears.
- A Windows directory ending in a forward slash must not get a backslash added.
- A `USERPROFILE` fallback for `LocalAppData` must still produce `...\AppData\Local`.
- The executable check must still reject directories and files without execute permission.

Any difference in the shared versions would quietly change which browser gets picked, so I will copy the logic over rather than rethink it.

Beyond this file, the other consumers need their includes updated and their local copies deleted. I should also check that nothing else in the project still calls the old `join_windows` by that name. The shared functions need to live in `qv` so the unqualified calls resolve.

Tests should fix the splitter's behavior on empty segments, trailing separators and embedded quotes, both with quote stripping on and off. They should check both joins with and without a trailing separator, including a Windows directory that ends in `/`. They should check the executable check against a regular executable, a non-executable file and a directory. Finally, they should compare `windows_browser_locations` output for a given environment, including the missing-`LocalAppData` case, against the current ordering.